When a pasted view contains a non-finite value such as "inf" for a coordinate, the error says "'inf' is not a number." That is misleading, because infinity is numeric in a sense. The message should say the value is not a finite number, so users understand why it is rejected.

Today, pasting "-0.75 inf 0.125" into the view is rejected with "Y: 'inf' is not a number." The rejection itself is right, since a view centre cannot be infinite. The wording is the problem: it puts infinity in the same bucket as text like "the", which really isn't a number. The validation probably parses with something that accepts "inf" and then checks for finiteness, but reuses the generic not-a-number message. I want to keep the check and change only what the finiteness failure reports, so it reads "is not a finite number." I won't add a separate up-front rejection of the text "inf".

The existing test for "the seahorse valley" still expects "X: 'the' is not a number." That must stay, since it confirms that genuinely unparsable input keeps the old message. I'll update the inf expectation in ABadPasteShowsWhatWasExpectedAndChangesNothing. The test should also keep checking that a bad paste leaves the view unchanged. NaN input probably goes through the same finiteness check, which is worth a look.